On the food-control screen, leaving the selection panel reads the admission list and only then fetches the branch's diagnoses, one call after the other on the same connection. The wait before the first paint is the sum of both. The diagnoses do not depend on the list, so they should arrive alongside it and cut the time from click to paint.

A TNetConnection holds one client and handles one call at a time. So TfrmContAlimentar's loadDiagInter waits for loadInternacao before it can ask for GetDiagInter. To overlap the two, the diagnoses call needs its own connection, set up exactly like netDietaOral. I add a const twin() that copies host, port, server name, operator, session, time-outs, TLS and CA file into a new connection that is not yet connected. Copying these fields is simpler than reading the configuration again, and it keeps the address this connection actually used. The twin carries no BeforeConnect hook, so it uses that address as it stands. The session is read through SessionToken() on the calling thread, not later from the twin's thread, so the token is never touched concurrently.

The screen starts the call ahead just before loadInternacao, and loadDiagInter takes its result. If nothing is pending, it falls back to calling on the main connection. A test should check that the twin carries the same settings and session, and that the diagnoses are identical with or without the call ahead. The benchmark's load count becomes configurable so the loads alone can be profiled.